The test that checks whether a document notices its file changing on disk is hard to read and easy to get wrong. Its rows are picked by bare numbers, so a reader has to match 1 to 4 against a switch to learn what each row does. Each branch must also remember on its own to put the file's times back, so that only the named property differs. Rows should say in words what another program does to the file. Resetting the times should happen once, for every row where the file still exists, so the test keeps checking one property at a time.

Right now changedOnDiskFollowsTheFile_data passes an int column, change, and the test switches on it. Case 1 bumps the nanoseconds of the modification time. Case 2 appends a space to the file. Case 3 writes a copy beside it and renames that copy over the path. Case 4 deletes the file. Cases 1 to 3 each call a small setTimes lambda to put back the access and modification times that stat read earlier, and case 3 applies them to the side file before the rename. The row names describe the intent, but the data only holds numbers, and keeping one property apart from the rest depends on every case remembering that call.

I want the column to be a QString: "", "time", "size", "inode", "removed". The body then reads as a few ifs on those words. Every row except "removed" ends with one utimensat on path using the saved times, which are nudged first in the "time" row. This also lets the lambda and the breaks go. An enum would be stricter, but it needs a declaration and a metatype for QFETCH just for one test. Strings let the row data state its own meaning.

For "inode" I set the times on the final path after the swap, not on the side file. That puts the reset in the same shared place. QFile::rename does not replace an existing target, so I remove path before renaming other onto it. The new file was created while the old one still existed, so the inode should differ. The "nothing" row now also rewrites the same times. So this row now checks that writing back identical access and modification times does not count as a change. That probably holds if changedOnDisk looks at modification time, size and inode, and not the status-change time, which utimensat updates. I should check that before trusting the row. The trailing else belongs only to the "removed" test, and that is what I want, because there is no file left to touch.

The expectations stay as they are: false only for "nothing", true for the other four. The rest of the test, which saves and checks that the document takes on the state of the file it wrote, is unchanged.